The test double for the audio writer keeps its own reference count and delete-on-zero, and refuses even IUnknown. The real writer and the other COM objects now share one common counting base, so the fake has drifted from how real objects behave. Make the fake count and answer IUnknown the way the real writer does. It must still log every QueryInterface, AddRef and Release with the count left, so tests can check the conversion's reference handling.

Right now RecordingWriter derives straight from IWMAudioWriter. It holds a plain ULONG refs_ starting at 1, deletes itself in Release when the count hits zero, and its QueryInterface always returns E_NOINTERFACE, even for IUnknown. CAudioWriter, Adder, TypeLib and CategoriesManager are moving onto ComObject<...>, which owns the count, handles IUnknown and consults a private Interface(REFIID) hook. I'm moving the fake onto ComObject<IWMAudioWriter> too, so its lifetime and IUnknown answers follow the same code as the real writer. I'm not copying the base's logic into the fake. The overrides keep their Log calls and forward to ComObject's QueryInterface, AddRef and Release. Interface returns nullptr, so the only thing the fake answers is IUnknown, and any other query the conversion makes shows up in the log as a refusal.

The private destructor becomes an override, and refs_ goes away. One ordering detail: the base Release probably deletes the object before I log, so the release log line must use only the local left and the free Log function, never a member. If the base QueryInterface calls AddRef virtually, a successful query will log an extra AddRef, and I need to check that. Tests should pin the release counts down to 0 and show that no unexpected QueryInterface appears.